The main window's form object holds all the per-run state: settings, data folder, database, register lists, loaded input, skipped rows and the last written XML. As a result, the register windows and the skipped-rows viewer each receive their own separate pieces, such as a bare database or the missed rows plus skipped records. krinu-cli cannot share that state without dragging in the main window. I want that state owned by one object that any front end can build and pass around, so every window and CLI command works over the same run. The desktop tests then need to build their windows that way.

Today TMainForm is more than workflow. Besides the control state and one method per handler, it holds ProgramDir, IniFileName, UserGuideFile, DataDir, HeaderMasks, OutputLocale, the Db, both register lists, Input, AFAAdatList and probably the missed rows and the last output. It also runs start-up and tracks startupAborted_ and startupFailed_. This means anything else that needs the database or the lists is either handed a slice or has to reach into the form. That is why the desktop test's helper returns a bare TSQLiteDatabase and why ShowMissedDialog is built from a QStringList and a vector of TSkippedRecord.

My plan is to pull all of that into a TSession that start-up builds and shutdown frees. It gets a Start(ui) that runs once and returns a TStartup outcome of NotStarted, Started, Aborted or Failed. That outcome replaces the form's two bools. TMainForm then takes the session by reference. The register dialogs and the viewer take the same session, so they see the lists and the database the main window uses. krinu-cli can construct a session without any widget.

I considered keeping TMainForm as the owner and passing the form itself to the dialogs, but that ties the dialogs and the CLI to the window's workflow class. Moving the state out is cleaner. I also considered keeping the sliced constructor arguments. That leaves MissedRows and SkippedRecords able to drift apart from what the last load produced. Putting SkippedRecords beside MissedRows on the session keeps them together for the saved report.

In this test file, the Database() helper becomes Session(). It still makes the db/ folder under the temp root and opens the master database with a captured log, but now it stores that database in a session built over an empty AppEnvironment. It does not call Start, because the tests only need a database and empty lists, not the settings file. I need to check that the register dialogs cope with a session that has not started but does have Db set. The fixture's session should be declared so that it outlives the dialogs built from it. Since the dialogs are locals declared after the session, they are destroyed first.

The assertions that went through w->Form() for OutputLocale and LastWrittenXml now go through w->Session(). So the window wrapper has to expose the session, and I need to confirm it does. For ShowMissedDialog, I seed session->MissedRows with one row and leave SkippedRecords empty, which is the same input as before. The fit checks for both register windows, the viewer and the help window stay as they are. The Hungarian-calendar test still pins OutputLocale to QLocale::system(). The status-bar test still pins the "A bevallás elkészült:" text and the button visibility to whether LastWrittenXml is empty. The register-dialog test fixture gets the same treatment: it gains a session member, and db becomes a non-owning pointer to the session's database.